Dialogs built on the toolkit's CDialog are ANSI windows today, so any character outside the system's ANSI code page is lost or turned into question marks. A picture named in Cyrillic or CJK shows a garbled title in the main window unless the caller works around the dialog, and text typed into an edit control, such as an IME-composed character, can be mangled before the control sees it. Dialogs and their controls should keep every character in their titles, in their control texts and in typed input, whatever code page the machine uses.

CDialog::MakeWindow creates the dialog with CreateDialogParamA, so the dialog and every control in its template are ANSI windows. The modal loop in DoModal uses GetMessageA, IsDialogMessageA and DispatchMessageA, and the application loop in CWinApp::Run uses GetMessageA and DispatchMessageA. Once a window is ANSI, or a message passes through the A-family pump, the system maps WM_CHAR and text messages through the ANSI code page. Anything outside that page is gone before our code or the control sees it. The main dialog already works around this in ShowLoadedPicture by calling DefWindowProcW with WM_SETTEXT directly, which skips the dialog's ANSI procedure. That is a local patch, and it does nothing for typed input or for other dialogs.

The cause is in how the windows are created and how messages are pumped, so I'll fix it there rather than add more per-call-site bypasses. I'll switch creation to CreateDialogParamW with MAKEINTRESOURCEW(m_templateId). The dialog, and probably the controls created from its template, then become Unicode windows. The system still converts 8-bit SetWindowTextA or GetWindowTextA calls at the boundary, so existing narrow callers keep working. They only lose characters their own code page can't hold, and that limit belongs to them, not to the window.

The pump has to match. A Unicode window whose messages go through GetMessageA gets WM_CHAR values that already went through the code page, so DoModal needs GetMessageW, IsDialogMessageW and DispatchMessageW. CWinApp::Run needs GetMessageW and DispatchMessageW for the same reason, because modeless dialogs run under that loop. TranslateMessage has no A or W form, so it stays as it is.

For consistency I'll also move the remaining A calls in this file to W: PostMessage for the WM_NULL wake-up in EndDialog, SetWindowLongPtr and GetWindowLongPtr for DWLP_USER and DWLP_MSGRESULT, GetWindowLong for GWL_STYLE, and the SendMessage that forwards WM_DROPFILES to the parent. For the pointer and style slots the A and W forms behave the same. Still, mixing families on one window invites confusion, and SendMessageW matches the parent now being Unicode. The WM_DROPFILES forwarding, the WS_CHILD check, and the DWLP_MSGRESULT handling keep their current logic. In ShowLoadedPicture the DefWindowProcW workaround can become a plain SetWindowTextW, since the dialog now takes UTF-16 itself, and its comment should be updated. Other places that reach past the dialog procedure in the same way probably deserve a look too.

Edge cases: controls created at runtime with CreateWindowExA would still be ANSI, so that needs a check elsewhere. Subclassed controls should use the W forms of SetWindowLongPtr for GWLP_WNDPROC so they aren't flipped back to ANSI. Any code that reads WM_CHAR's wParam as a code-page byte will now get a UTF-16 unit, so narrow handlers may need a look. The quit path, where a 0 from GetMessage records and reposts the quit code, is unaffected by the switch.

The test should check that both the dialog and a bound edit report IsWindowUnicode. It should set a title containing Cyrillic through SetWindowTextW, post WM_CHAR for characters outside any single ANSI page, such as a Cyrillic letter and a CJK ideograph, into the edit, and then click OK. The edit needs ES_NUMBER cleared so it accepts letters. To read the texts while the windows still exist, the test dialog needs an onOk hook that runs inside OnOK. DoModal should return IDOK, and the title and typed text should come back exactly as set and posted. That proves the creation path and the modal loop together.